Function bodies in the C++ sources put the opening brace on its own line, while every if, for, while, class and struct in the same files keeps it on the line that opens the block. Calls and signatures are also wrapped well before the lines need it. Reading the code means switching between two brace styles, and the formatter, the files and what reviewers expect keep drifting apart. I want one consistent layout across the whole tree: function braces attached like every other block, and lines using the full width. This is layout only, with no change in behaviour.

Right now this test helper file defines each function in the same way. The constructor and destructor of ProbeProcess, request, eval, wait_exit, process_alive, child_processes, data_dirs_without_applications, web_processes, crash_page and wait_for_fresh_page all end the signature and then open the brace on the next line. Inside those bodies, if statements and loops open their brace on the same line. The spawn call in the constructor is also broken after &m_out, nullptr, so &error ends up alone on a continuation line, even though &error fits on the line before at the width the rest of the code uses.

The cause is the formatter configuration, not the code. Brace wrapping after function definitions is turned on, and the column limit is a little tighter than the widest lines the project is happy with. So the inconsistency is built into the settings, and every reformat brings it back. That is why editing files by hand is the wrong fix: the next formatter run would undo it. I will change the settings so that function braces attach and the width matches the intended limit, then rerun the formatter over every source and test file in one pass, so nothing is left half in each style. That pass is probably what touches the window tests, the file-drop test, the discovery name helpers and the security policy code as well as this file.

I could turn on brace attachment and leave the width alone, which would change fewer lines. But the spawn calls here and in the drag helper would still wrap awkwardly, and I would have to reformat twice. Doing both now leaves one consistent baseline. The cost is a wide but purely mechanical change that should be reviewed as whitespace.

A few edge cases need a look. Multi-line signatures, such as request, which takes a json and a timeout, should keep their parameter alignment and take the brace onto the last parameter line. Inline one-line members like SetUp, where the body already sits on the same line, should stay as they are. A braced initializer list that no longer fits may get reflowed to one element per line, as the xdotool argument vector in the drag helper does. That looks odd, but it is the formatter's choice and I will accept it rather than add exceptions. Comments such as the one in wait_for_fresh_page are left alone. String literals and raw JS blocks in the window tests must come through untouched, because a changed byte there would change what the page runs.

Nothing else should change. The names, the control flow, the process handling in the destructor, the /proc parsing in process_alive and child_processes, and all the timeouts stay exactly as they are. I will check that the only differences are whitespace, for example by comparing with whitespace ignored and seeing an empty result.

For testing there is no new behaviour to pin down. The existing window, file-drop and unit suites should pass unchanged under Xvfb. The useful guard is to run the formatter in check mode over the tree and confirm it reports no differences. That proves the files and the configuration now agree, so a later formatting run will not bring back the old brace style.